The simulated radio records every 'R' and 'W' command it receives, and that log is never trimmed. A simulated radio left serving for hours grows its memory without limit. It should keep only the most recent commands, enough to inspect a whole-image read or write, and still report how many commands it has seen in total.

Today SimulatedRadio appends every completed command to m_commands in completeCommand, and commands() hands out that ever-growing list. A long-running simulated radio therefore leaks memory in proportion to the traffic it has served. Tests such as readFetchesEveryBlock depend on the log holding a full image's worth of reads in order, indexed by block. So I will bound it instead of dropping it. I'll add a public constant kCommandLogSize of 2048, which should be enough for one whole-image read or write, and remove the oldest entry once the list exceeds it.

Trimming loses the total, so I'll also keep a separate qint64 counter, exposed through commandCount(), that increments for every completed command. I'll update the comment on commands() to say it holds only the latest commands. A test should run several full reads through one port and then check three things: the log size equals the constant, the count equals three times kReadBlockCount, and the last entry is the final block read.